Several UI test files each define their own copy of the same "quiet" probing setup for the main window, where commands print nothing and Gestalt never answers. I want one shared definition that every test uses, so the copies cannot drift apart and new tests don't paste it again.

Right now the pictures test builds its own Window_Main::Probing inline. It defines a local Silent CommandRunner whose Run returns an empty string, sets runners to make one, and sets gestalt to return an empty optional. The main-window tests carry the same thing as a Quiet() helper, and so does another test file, one copy per file. The three are identical. If someone later changes what "probes nothing" means, for example a new Probing field that needs a default, every copy has to be found and edited.

I'll put the setup in one header under tests/ui/main as olv::test::QuietProbing(), returning the Probing by value. Each file includes it, and the two that had a Quiet() helper get a using declaration instead. In the pictures test, WithoutPictureFilesTheWindowStillOpensWithEverything just constructs Window_Main from QuietProbing(). The header has to keep the includes the Silent runner and std::optional need. Behaviour stays the same, so the existing tests pinning window contents and picture fallbacks are enough to cover it.